The setup pages and the series-recentering dialog compare program settings against bare numbers. Addpicsource is compared with 0 to mean "AVI source", FitMethod is set to 1 to mean "brightness centring", and CheckMethod is compared with 0 and 2 and range-checked with literals. Anyone reading or changing this code has to remember what each number means, and a renumbering elsewhere would silently break these pages. The quality methods should get proper names like the fit methods already have, and every such comparison should use the named values. Behaviour must not change.

Right now SourceSync enables the first source bar when Addpicsource equals 0. CentringPrepare forces FitMethod to 1 for a batch over several series. QualitySync enables the quality controls when CheckMethod equals 2. EnableQualityCheckControls checks the radio button only when CheckMethod lies between 0 and 2. The recentering dialog does the same with Addpicsource == 0 in two places and resets CheckMethod to 0. The fit methods already have an enum (FitMethodKind, with kFitCoordinates at 6). For CheckMethod there is only a lone kCheckAutomatic = 2, so the other quality values have no names.

I'm turning that lone constant into a CheckMethodKind enum with kCheckNone = 0, kCheckSelection = 1 (hand-picked frames) and kCheckAutomatic = 2, typed int32_t like FitMethodKind. Existing uses of kCheckAutomatic keep compiling because the name and value stay the same. For the source I use kSeriesAvi from series_naming.h, and for centring kFitBrightness from the fit enum. Both files need the series_naming include, and the setup file also needs stack_settings.h. I'm assuming kSeriesAvi is 0 and kFitBrightness is 1; I need to confirm both in their headers before relying on them. Otherwise the AVI bar and the batch centring quietly change meaning.

I'm not changing the fields into enum types. They are plain integers in ProgramState, probably saved and loaded as such, so retyping them would spread much further. Comparing against enumerators is enough.

The radio-button arithmetic IDC_QC_NONE + CheckMethod still depends on the enum values matching the order of the dialog IDs from IDC_QC_NONE to IDC_QC_AUTO. The range check now names both ends, which makes that coupling visible, though it still rests on the IDs being contiguous. Values outside the range still leave the radio buttons alone. A test should pin kCheckNone, kCheckSelection and kCheckAutomatic to 0, 1 and 2, and kSeriesAvi and kFitBrightness to their old literals. It should also show that a batch over several series still ends with FitMethod equal to the brightness value.